The main window tests start downloads by setting the address directly on the model and clicking "Download". That skips the way people actually use the window, which is typing an address and pressing Return. Pressing Return is covered only by one separate test that nothing else relies on. I want the shared download setup in these tests to go through the address field the way a user does. Return on an empty field must do nothing, and Return with an address must start a download of that address. The check that the address field has focus when the window opens should stay covered.

Right now the `startDownload` helper waits for the tool check, calls `model().setUrlText` with a watch URL, clicks the "Download" button and checks `engine->running()`. A separate test, `returnInTheAddressFieldDownloads`, checks that focus starts on `urlField`. It then presses Return on the empty field and expects no request, types an address, presses Return and expects exactly one request for that address. So the keyboard path is tested once, on its own, and every other test reaches a running download through the model. That route can pass even if the view's wiring between the field, Return and the "Download" action breaks.

I'll fold that keyboard sequence into `startDownload` itself. Every test that needs a running download then also exercises typing into the field, the "Download is off without an address" guard, and Return triggering the download. The standalone test becomes redundant and goes away. Its focus assertion is not about downloading, so it moves to the start of `desktopConventions`, where focus behaviour fits. In the open-folder test, starting another download also switches from clicking "Download" to pressing Return in `urlField`. The field still holds the address from earlier, so Return should trigger a second download and hide "Open Folder".

There are two edge cases. `QTest::keyClicks` appends to whatever is already in the field, and the empty-Return check needs an empty field. The enabled-controls test sets an address on the model to compare against the idle set. It therefore has to clear it again with `setUrlText("")` before calling `startDownload`. I'll also use a different placeholder address there, so it can't be mistaken for the one the helper types. Second, some tests start more than one download, so the helper should compare `engine->requests.last().url` rather than insist on a single request.

The tests should pin down four things. Return on an empty field adds no request. Return after typing an address records a request for exactly that address. Focus is on `urlField` when the window opens. The controls-enabled and progress-visibility checks in the existing tests still hold when the download is started from the keyboard.